The tool writes heightmaps as HZM, PNG and ESRI ASCII grids, and none of these outputs can be placed in a GIS. A model whose coordinates were shifted on reading ends up with grids sitting near zero rather than where the terrain really is. I want GeoTIFF output (".tif", "--format tif") holding the heights as floats. I want a reference-system file beside an ESRI grid when "--crs" is given, and a world file beside a PNG with "--world-file". Every grid and world file should add the reading shift back so the data lands at the model's real coordinates.

Today this file builds one output per request. MakeOutput dispatches only on the format, and NeedsHeightTable picks PNG and ASC as the formats that need the shared height table. NeedsGaps decides whether uncovered points stay without a height. ASC does so unless fill is set, and PNG does so when it has alpha. In Start, each entry gets the image window instead of the full lattice exactly when NeedsHeightTable says so. Nothing tells an output where the model really sits, so a shifted model comes out at shifted coordinates.

Three new formats have to fit in. kTif is a grid like ASC. It reads the height table, covers the image window, and leaves gaps unless fill is set, so NeedsGaps should treat it as a grid just as it treats ASC. kWorld sits beside a PNG and needs the heights too, probably for the lattice extent, so it joins NeedsHeightTable. kPrj writes only the CRS text and needs neither heights nor table. GeoTiffOutput also needs the request's path, maybe for its scratch or to name itself in messages. Its constructor is the reason MakeOutput should take the whole OutputRequest and not just the format. The call in OutputEntry changes to match.

Using NeedsHeightTable to choose the window is no longer right, because the .prj file should cover the image window without needing the table. The other file now has CoversImageWindow, which answers this for the images, the grids and the files beside them. Start should ask that instead, which keeps the two questions separate. OnlyImages in the run code uses the same predicate, so a run that asks only for images, grids and sidecars still scans just its window.

For the origin, MapOutput gets a PlaceAt hook that does nothing by default, and AscOutput overrides it to store the origin in its settings. MapOutputs::SetOrigin passes the origin to every entry through a small forwarding PlaceAt on OutputEntry. The conversion calls it once the reading is done, because an automatic shift is known only then. It has to come before Start. The run code calls it right after reading, and Start follows later, which seems to hold. Outputs that do not care just ignore it. I am not routing the origin through ImageSettings at construction, because the settings exist before the model has been read.

Tests should pin down a few things. An ASC written from a shifted model should report xllcorner and yllcorner including the shift. A TIF without fill should leave gaps, and with fill it should not. Requesting only a .prj with a grid must not force a full-lattice scan. PNG with --world-file should produce a .pgw next to it, and none for stdout or descriptor output. The GeoTIFF origin and the world file parameters should also reflect the shift. I still need to check that GeoTiffOutput and WorldFileOutput override PlaceAt.